Every widget benchmark executable has its own hand-written main with the same setup, and the copies have drifted. Some isolate the config and cache directories and some do not. Some reject unknown command-line flags and some silently ignore them. All of them should start up the same way: headless, isolated from the real user settings, and strict about their arguments.

Today each benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen if nothing is set, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sidebar benchmark also creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. The warm-load benchmark redirects only XDG_CONFIG_HOME. The toast and scheduler benchmarks redirect neither, but they are the only ones that call ReportUnrecognizedArguments and return 1. A mistyped filter therefore behaves differently depending on the binary, and some runs can read or write the real user config.

I'll move all of this into one shared runWidgetBenchmarks(argc, argv) in a support header. It should own the temporary home for config and cache, the offscreen default, the QApplication, and the argument check. Each main then shrinks to a single call. The sidebar benchmark keeps only what is specific to it: pointing the four PLOVERA_*_URL variables at a local dead port, with a short comment saying why. Those calls must still come before the helper, so the environment is set before the application starts. The temporary directory has to outlive the benchmark run, so the helper must hold it until it returns. A check should confirm that each binary runs headless, exits non-zero on an unknown flag, and leaves the real config untouched.